DecodeUtf8 reports a malformed sequence by returning a length of 0 and hands back the code point through an out-parameter. Every caller has to remember that check, and a missed one can loop forever. The decoder's result should make "malformed" impossible to miss, so callers stay short and correct.

Today DecodeUtf8 returns a byte count and writes the code point into a char32_t reference, with 0 meaning malformed. Callers each declare a spare char32_t, and some test for 0. Some just trust that the input is well-formed, as in ListingKey and VisibleText, where `i += length` would stall on a 0. Utf8ToUtf16 invents its own fallback. I want the function to return an optional pair holding the code point and its length, so the empty case is visible in the type. An out-parameter with a bool return would also work, but it keeps the scattered declarations. A sentinel code point would be worse, because U+0000 is a valid character.

The decoding rules stay exactly as they are. The lead bytes C2–DF, E0–EF and F0–F4 are accepted, overlong forms, surrogates and anything above 0x10FFFF are rejected, and truncated input is rejected too. The callers then change over. IsValidUtf8 and Utf8ToWindows1252 check the optional. The display-rule callers dereference it. Utf8ToUtf16 uses value_or with the raw byte as a one-byte character. The header needs `<optional>`, which I should probably check. Tests should show that each bad sample decodes to nothing, and that a four-byte character at a nonzero offset yields code 0x1F3B8 with length 4.